Reading a settings or user file by name treats every failure alike. Today a dangling symbolic link, a link to a device such as /dev/zero, and a folder can all come back as "missing", or can even be read. Only a name that points at nothing should count as missing. Any other non-regular target should be refused, with a reason the caller can show the user, so that tag lists, entity lists and history can name the file and explain what is wrong with it.

ReadFileBytes already caps reads at a byte limit and refuses anything past it, with a reason written through the optional why pointer. The other loaders are moving to report reasons such as "link to nothing" and "empty" by file name, and those messages have to come from here. So the helper needs to tell real absence apart from the other non-regular cases. A plain existence check probably follows links, which is not enough: a dangling link would look missing, and a link to /dev/zero would look present and could be read for a long time. I want to look at the name itself without following it, then resolve it. Only when nothing at all is there do I return Missing, with no reason. A link whose target is gone, a device or other non-regular file, and a folder each return Refused, with "a link to nothing", "not an ordinary file" and "a folder" in the reason.

The test should build the cases in one fresh temporary directory, using QFile::link for both the dangling link and the /dev/zero link, so it needs no special privileges. It should pin both the outcome and the wording. For the missing case an empty expected reason matches any text, so that case checks only the outcome.